The run-based blend path has its own unit-by-unit fallback for rows under 16 bytes, and that is the only reason each unit layout (16-bit pairs, 32-bit and 24-bit pixels) carries a per-unit key test. This duplicates the scalar path, and it repeats the one-pixel boilerplate across the 32-bit and 24-bit layouts. Rows too short for a vector should take the scalar path. The layout descriptions should then shrink to what the vector code actually uses, with key pixels and blended output unchanged for every width.

Today `VectorBlendRect` sends every row that no masked kernel takes to `BlendRunRect`. The row walker behind it, `BlendRowRuns`, steps through the row at V's width, then at SSE2's, then covers the last bytes through the row's final step. When a row is under 16 bytes, it instead builds each block's drawn mask by asking `U::IsKey` of every unit. That tail is the only caller of `IsKey`. So `Pairs`, `Pixels32` and `Pixels24` each define a scalar key test: whole word zero, low 24 bits zero, and three bytes zero. Those tests mirror the vector masks (`KeyLanes`, `KeyBytes`) and the scalar blend rows.

The dispatcher already knows the row's size in bytes, so I plan to send rows with `U::kBytes * U::Units(width) < 16` to `kScalarPaths.blend[U::kLayout]` before reaching `BlendRunRect`. The run code then only ever sees rows of at least 16 bytes, and its small-row tail can go. With it goes `IsKey` from all three layouts and the header line that documents it. A cheaper check inside the run walker would keep the duplicate logic alive. Handing short rows to code that already blends them with key units aside removes it. For pairs, the byte count covers whole units only, so an odd trailing pixel does not count toward the 16. That is the right measure, because `BlendRest` handles that pixel separately.

Since `Pixels32` and `Pixels24` now share identical `kPixels`, `Units` and an empty `BlendRest`, I am pulling those into a small base struct. Both derive from it and keep their own `kLayout`, `kBytes`, `BlendUnit` and vector key logic. `Pairs` stays as it is apart from losing `IsKey`, because its unit is two pixels and its rest is not empty. In the run walker I also want to fold the per-block helper into `BlendViewRuns`. I will build the in-block mask so that a full block does not shift by the mask's whole width. I still need to check that nothing else, such as tests or other kernels, calls `IsKey`.

Tests should pin the boundary on each side for each layout. For 24-bit that means 5 pixels (15 bytes) against 6. For 32-bit it means 3 pixels against 4. For pairs it means widths whose whole units give 12 against 16 bytes, with and without an odd trailing pixel. Short 32-bit rows must still treat a pixel whose low 24 bits are zero as a key, whatever its top byte holds. Mixed key and drawn runs across block edges should match the scalar result.